On a narrow screen the finance calculator's schedule panel still holds the window wider than the screen. Shrinking the schedule list's minimum width does not bring the window down, because the fixed-font schedule heading keeps its full width. The window should fit the screen, with the list scrolling and the heading cut off along with it.

In FitScheduleOnScreen, when the window is wider than the screen, I lower scheduleList_'s minimum width by the excess, but never below the width of twenty zeros in the list's font. Then I activate the top layout and call adjustSize. Two things keep this from working. The scheduleHeader_ label sits in the same panel, and its default size policy will not let it shrink below its text width, so it holds the panel wide. Also, the new list minimum probably reaches schedulePanel_'s layout only through a posted event, so activating just the outer layout still works from the old sizes.

I'd rather not clip or elide the header text myself. Giving the label an Ignored horizontal policy while keeping its vertical policy lets the list alone set the width. Before activating the outer layout, I then invalidate and activate the panel's layout, and invalidate the outer one, so adjustSize sees the smaller minimum right away. A test should pin that the window's width fits the available screen width after fitting.